The job-name-clash test fixture creates and deletes the media-synchronisation manager singleton by hand, in its own SetUp and TearDown. The sibling fixtures are moving to a shared way of declaring which managers a test needs. This fixture should declare the media-sync manager the same way, so that setup and teardown of the manager live in one place and cannot drift between fixtures.

Today JobNameClashes derives from JobFixture. It calls tqMediaSyncDBManager::createInstance(db) in SetUp and keeps a TearDown override only to call tqMediaSyncDBManager::delInstance() before JobFixture::TearDown(). JobFixture now becomes an alias for JobFixtureWith<>, which builds on kt::ManagersTest and makes tqJobDBManager plus any extra managers for every test. So I can derive from JobFixtureWith<tqMediaSyncDBManager> and fetch the pointer with the<tqMediaSyncDBManager>(). The hand-written TearDown then has no job left and can go. I could keep the manual create and delete calls, but that repeats the pattern the base now owns, and it risks a double delete or a mismatch in order.

JobFixtureWith::TearDown still deletes the RT and tape managers itself before handing off to ManagersTest. I assume ManagersTest deletes the media-sync instance, but that still needs a check. SetUp keeps calling JobFixtureWith::SetUp() first, so db and the job manager exist before the manager pointer is read and the groups and strategies are inserted. The existing tests cover this change, and they should pass unchanged.